When the weather service answers too slowly, the weather load gives up after its wait and reports "not loaded", even if an earlier load in the same object succeeded. Callers that load only when nothing is loaded, such as the forecast, air quality and temperature getters, then start a new load and block for the full wait again, once per call. A slow service turns into a series of stalls. A missed wait should not throw away the earlier loaded state. A second problem: when the cached city name for the current code is empty, that blank name should be looked up again instead of being shown forever.

Today `WeatherFetch::Load` returns 0 whenever the worker thread cannot start or misses `options_.waitMs`. That happens even when `record_` still holds the last good result, because the job runs into its own copy and is parked in `running_`. Higher up, the calendar data seems to keep that return value as its loaded flag. So after a timeout every getter probably believes nothing is loaded and calls `Load` again, and each call waits out the full wait. I want `Load` to remember the flag it last returned in a new member, `loaded_`. On timeout or a failed start it returns that flag, and `current` stays empty. After an in-time fetch it sets the flag from whether `record_.cityCode` is non-empty, as before. I don't want the caller to guess from `Record()`: the rule belongs with the fetch, and the header comment on `Load` must say so.

The city-name cache has a related gap. If the cached code matches, the cached name is used, even when it is empty because the list once did not know the code. I'll read the cached name only when the code matches. If the name comes out empty, I call `CityNameOf`. The lookup is written back when the code differs, or when the same code now gets a non-empty name. A same-code lookup that is still empty causes no write, so the cache isn't rewritten for nothing.

Tests need to pin down several cases. A load that misses the wait after a good one returns 1 with empty weather, and leaves the record and cache untouched. A first load that misses the wait returns 0. Through `CCalendarData`, which needs a constructor that accepts a fetch with a short wait, the getters after a late refresh must answer at once and send no new requests. Finally, same code with an empty name must be renamed from the list and written back.